The commands that produce output are spread over several namespaces: diagnostics and reports, the print command, and the CSV link and project-CSV commands. The main program and the link-import tests have to know each namespace to wire them up. All of these should be installed from one output-windows namespace, so setup code has a single place to look and the tests match the program.

Right now main calls reports::InstallDiagnostics, print::InstallPrintCommand, csvlink::InstallProjectCsvRoad and csvlink::InstallLinkCommands, each from its own namespace. The LinkImportFlow tests call csvlink::InstallLinkCommands on the window before they exercise import, refusal and export. I am moving these installers under outputwindows. Once I do, every caller still using the old csvlink name stops compiling. That makes this test file and main the callers I must update. Other callers probably exist and still need a search. I am not leaving forwarding aliases in the old namespaces, because that would keep the very split I am removing. reports::InstallAllReports stays where it is, because only the diagnostics installer moves.

The test bodies do not change. ImportReplacesTheProjectOnlyWhenConfirmed, ARefusedFileLeavesTheProjectAndNamesTheLine and ExportOfTheWholeProject just use the new qualified name. They should go on pinning down the same behaviour. The project is replaced only after confirmation. A refused file leaves gclsVelkorData unchanged and names the bad line. A whole-project export writes to the chosen path. If all three pass unchanged, the relocation did not change the behaviour of the link commands.